The test sources and the tag command code do not follow the project's formatting style. Access specifiers such as protected, public and private sit flush at column zero instead of being indented one space. Several lines run past the column limit. Chained JSON writer calls and some aligned initializer tables are laid out by hand in ways the formatter rewrites. The goal is to make these files match what the formatter produces, without changing behaviour, so later real changes are not buried in formatting noise.

In this test file, the fixture OxaLibTagsTest has its protected specifier at column zero. Four lines in DescribesEveryFileAndReportsTheUnreadableOnes run too long: the OxaLib call that builds `run`, and the EXPECT_NE assertions that search the output for the title/artist/album JSON fragment, the plain.mp3 fragment and the plain-line fragment. The other changed sources have the same problems, including the WMATaggerFakeTest fixture, the TOxaMusicTag class, the TagsUsage string and the fluent chain in WriteItem. So the fix is to bring everything in line with the formatter. Hand-editing a single file would not do that.

I will give each access specifier a one-space indent. For each long statement I will break it where the formatter would. The OxaLib argument list moves to its own line after `=`. `std::string::npos` wraps onto an aligned continuation line. The streamed `<< run.Output` or `<< lines.Output` drops to a four-space continuation. The searched strings, the argument vectors and the expected exit codes must stay exactly as they are. These tests check precise JSON and line fragments, so any edit inside a literal would change what is asserted.

Elsewhere the same pass reflows the chain in WriteItem to one call per line and realigns the initializer tables and trailing comments. No logic changes. The one check worth making is that the literals and the order of keys stay untouched. After that, rebuilding and running the existing suites should be enough. No new test is needed, because behaviour should not move. If any test output changes, a literal was probably altered by mistake.